When a plan backs up to an FTP/SFTP server that runs on this same machine, the backup should never walk into the server's store folder. Today the store is recognised by the server's last-write time of the marker whenever this user cannot read the marker. A copy of the marker can carry the same time, and a store belonging to another plan in this process is only skipped once that plan has located it. The store should be recognised by what the server says about the exact file it wrote. When nothing can prove where the store is, that should be detectable, and every plan's store on this machine should stay out of every other plan's backup.

Right now NoteMarkerWritten asks the session for FileTime of the remote marker, keeps it as markerTime_, and notes a ServerMarker made of id, nonce and writeTime. FindLocalStore then searches for a folder whose marker either names that nonce or, when this user cannot read it, was last written at that time. A time in seconds is weak evidence. A copied marker with its time preserved matches it, and so can an unrelated marker written in the same second. HoldsMarker only trusts an unreadable marker when its folder is already pinned, so the time is the only thing that could lead to a pin in the first place.

The server can usually report more than a time. Its facts for a file probably include the device and inode, and those name the file itself, not its contents or its date. So I ask for session_.Facts on the marker just written and use IdentityOfFacts to turn them into a plat::FileId. ServerMarker then carries identity and identified in place of writeTime. The device keeps markerIdentity_ and markerIdentified_ alongside markerNonce_, taking sessionLock_ and settingsLock_ one after the other and never together, as before. The wait for this request becomes RequestWaitMs(1). HoldsMarker, which lives elsewhere, then also accepts a folder whose marker matches an identified written marker, through IsWrittenServerMarker. A copy has a different inode and so no longer counts.

Some servers give no identity, and then an unreadable marker proves nothing. I don't want to fall back to guessing by time. Instead PinLocalStore records storeUnproven_ when nothing was found, the marker was not identified, and the server is this machine. StoreUnproven exposes that, so the caller can warn that the store is backed up like any folder. I set it only when the server is local, because a remote store is never under the plan's folders anyway.

Plans that share a store, or that use different stores on servers here, each know only their own marker. I now keep the folder in each pin, which is why ServerStores::pinned becomes a Pin struct, and PinnedServerStoreFolder returns it. FindLocalStore checks the folder already pinned for this id before the last location and the settings' folders. That way a plan benefits when another plan has already found the same store. PinLocalStore also walks NotedServerMarkers and skips its own id and any id already pinned. For each remaining marker it searches this plan's sources with kMostFoldersLooked and pins the result, so other stores stay out of this plan's walk wherever their own plans' folders are.

That extra search must not run on every backup. I remember each id+nonce in othersLooked_ under settingsLock_ before searching, so a failed search is not repeated until that store writes a new marker. The list is capped at 16 and drops the oldest entry first. The whole loop is skipped when the server is not this machine, and it runs without settingsLock_ held, because the search touches the disk.

Tests should pin down several cases. An identified marker that this user cannot read is found and pinned, while a copy of it with the same time is not. storeUnproven_ becomes true only for a local server with no identity and no folder found. A second plan's store gets pinned by the first plan's PinLocalStore, and the same id+nonce is searched only once. A new nonce triggers a new search. A pinned folder is preferred in FindLocalStore. The remaining callers and comments that still describe the write time need a look.